Correlating the channeltrons of a full-length spectrum is slow. Every pair runs a full correlation over all shifts, and each pair also builds a complete "test.dat" text, even though each correlation overwrites those files and only the last pair's are kept. The correlation should run much faster and still produce the same shifts and the same file contents.

Today `CorrelationShift` computes each sum by calling `curves.at(a, k)` and `curves.at(b, k + s)` for every product. Each call does an index offset and a cast. With the numbers in the comment I am writing, 45 correlations of 13333 shifts by 6666 products each, that inner loop dominates. The function also formats 2N+1 lines of test.dat for every pair, which is wasted work because only the last pair's file survives. I will add a `from(c, k)` accessor that returns a pointer into the extended curve. The sums need entries 1..N of a and 1+s..N+s of b. For s from -N to N that range runs from 1-N to 2N, which stays inside -N..2N+1. A `dot` helper with four partial sums lets the compiler keep several products in flight. The summation order changes, so sums can differ in the last bits.

For the file, I will store the normalised values as a vector in `ShiftResult` and format them with a separate `correlationText`. The caller then only needs to format the pair whose file is kept. I will add a `last` `ShiftResult` in `correlateChanneltrons` for this, but the code that writes the files still needs a look. The test should pin the text down: 201 lines, a first line starting with "-100 ", and the line "3 1.000000".